The I2C register window talks to the bus on its own, apart from the shared charger session. Reads and writes made there go around the session, so the rest of the program never learns of them. Its keyboard handling is also awkward. Enter on a focused Read or Write button does nothing. Enter in the write row's address box writes at once, with whatever data is there. Esc does not close the window. A long failure message is cut off at one line. A paste that is too long is refused without any word of why. All of these should behave sensibly.

Today the frmRegisters constructor takes only an owner widget. Each click calls beginBusAction(BusAction::User) and then BusReadWord or BusWriteWord directly. It turns a non-zero status into text itself through BusStatus::describe, in two different sentences. Because it bypasses the charger session, the register panels and anything else listening on the session have no way to hear that a word was read or written here. I want the window to take the session's signal object by reference and keep it. Reads then go through m_session.session().read(address) and writes through write(address, word), with the word made by joinBytes from the parsed high and low bytes. The read value comes back in the ActionResult, and I split it with highByte and lowByte for display. The failure wording moves to StatusLine::failureText, so this window speaks the same way as the rest of the program. I drop the busstatus include and the per-window message formats.

The status line is a fixed one-line strip, 285 twips high, so a long failure reason is clipped. I want it to word-wrap and align to the top-left. I route every update through a small tell(): it sets the text and resizes the label to its heightForWidth, never below the original 285 twips. It then fixes the window size to the client width and to whichever is taller, the original client height or the label's bottom plus a 120-twip margin. Clearing with tell(QString()) at the start of each click brings the window back down, so a failure doesn't leave the window enlarged after a later success.

Enter is the other problem. Today all three boxes connect returnPressed to a button, so Enter in txtWriteAddr writes with whatever sits in the data box. That is a write the user never finished setting up. Instead, Enter in the address moves focus to txtWriteData, and only the data box's Enter writes. On the buttons, Enter does nothing now. This is a plain QWidget window, not a QDialog, so autoDefault gives no Enter handling. Rather than turn the window into a dialog, I install an event filter on the two buttons that clicks them on Return or Enter, just as Space already does. Esc with no modifiers closes the window, matching About and the bus log. With WA_DeleteOnClose that also deletes it, which tests must allow for. I also add a showEvent that gives cmdReadI2C focus if nothing has it yet, so the window opens on the Read button.

The data box's validator becomes the shared paste validator. It takes the same pattern of up to kDataLength characters plus a short description of what the box accepts, probably so a refused paste can say why. The register panels get the same treatment. I keep the rule of no maxLength, so a long paste is refused whole and never cut to fit.

Other code has to follow. Whoever creates frmRegisters must now pass the session signals, and the main window's call site still needs a look. The test fixture opens the session and builds a SessionSignals instead of using frmUSB. Its cleanup has to cope with the dialog having closed itself.

The test should pin down several things. Enter on a focused Read button does one transfer and shows 0000. Enter on a focused Write button writes 0001 to address 14. Enter in the read box reads. Enter in an empty write address writes nothing and moves focus to the data box. Enter there then writes 0001 to address 00, with no message shown. Esc closes the window. A further check worth adding is that a failed read or write grows the window and a later clean action shrinks it back.